Opening a large file in the source editor is slow: attaching the lexer to each new document redoes all of its styling, and the file is read twice. Loading should be quicker, but highlighting must survive a reload: keywords and numbers still coloured, and big documents still styled where shown.

Today finishLoad reattaches the lexer with a full setLexer(lex), which sets the view's styles again and restyles the document. The styles are still in place, so the new document only needs the lexer language (or id), the fold properties, its keyword sets and refreshProperties. The risk is losing keywords on a reload. I will send every keyword set from 0 to 8, and an empty string where the lexer's keywords(set + 1) returns none. I am also lowering the chunk size in recolor and letting the reader pass UTF-8 pieces to the sink while it scans. A sink's begin may then be called twice, and each sink implementation still needs a look to confirm it drops what it already has.

In bigDocumentsStyledAsShown I will build the text up to 1 << 20 bytes instead of 3 << 20. That is well above the new chunk size, so the chunked styling path is still exercised. After the existing checks, the test loads the same text again with loadUtf8, grabs the widget, and checks two positions. Offset 13 is the "int" right after "// Kommentar\n" and must be Keyword. Offset 21 is the "42" and must be Number. That pins down both the keyword lists and the lexer itself on the new document.